Comments in the card-window interface header still name widgets by their old opaque identifiers: NewText for the name dialog entries, FileLabel for the selection prompt, Label3 for the card status label. Those widgets now have descriptive names. The comments should describe each widget by what it is, so readers aren't pointed at names that no longer exist.

The widgets around the card window are getting descriptive names. The name dialog's line edits become nameEdit(0..4), its buttons become dialogButton, the dialog's object name becomes "NameDialog", and the tests look up the status label as "cardStatusLabel". This interface header still documents NameEntries as the entries of "NewText(0..4)", and ShowSelectionPrompt as the prompt "FileLabel". ShowCardStatus is described as "the status label Label3", and NameFieldEntries as "NewText index per text field". Once the renames land, those references send readers looking for names that are gone.

This is a comment-only edit. The declarations, the five-entry array and the NameFieldEntries contract stay as they are. Where a real accessor exists, I name it: nameEdit(0..4) for the dialog entries. Otherwise I describe the role in words ("the card status label", "name dialog entry index") rather than invent another identifier that could go stale. Nothing behavioural changes, so no test needs to be added. The renamed widget lookups are already pinned by the updated window tests. I should still search the rest of the project for leftover mentions of Label3, FileLabel or NewText in comments.